Permission checks in the routes are inconsistent. Only the owner can edit a community, even when a member holds Manage Community. The guard against kicking or banning moderators looks only at "mod" and "admin" tags, so a member whose role grants Administrator can be removed by non-owners. Checks should apply permissions uniformly.

Right now most routes compute permissionsOf themselves, test a bit with allows and throw forbidden with their own text. The message-delete and channel-create routes work that way, and requireModeration does too. The community PATCH route skips permissions and compares ownerId directly. That is why a Manage Community role does nothing there. I want one helper in this header that returns the permissions or throws a 403 with the given refusal text. I'll give it overloads that take a MemberAccess or a ChannelAccess, so call sites stay short. I'd rather have it throw than return a bool, because every caller throws anyway, and returning the permissions lets a caller reuse them. The header then needs request_context.h for the access types.

For moderation I'll add isModerator, which covers the owner, both tags, and anyone whose permissions allow Administrator. requireModeration then uses it. Message delete still passes when the actor is the author. Tests should check that a ManageCommunity holder can PATCH, that a non-owner cannot kick an Administrator-role member, and that refusal texts are preserved.